Editing in the contract grid misbehaves in three ways. First, when the model resets while a cell editor has focus, the current cell jumps a column, or past the last column into another record. Second, Left and Right inside an open editor never leave the cell, even with the caret at the edge of the text. Third, a plain key typed into an already open editor selects all the text and replaces it, so typing more than one character loses what came before. Also, moving along the row should not lose the text being typed. Wanted: a grid that behaves like a spreadsheet row.

Today the grid drops its editor only on the model's discardPendingRequested signal. A model reset hides the focused editor widget, and Qt then passes focus on as a Tab would, so the current index advances. Connecting modelAboutToBeReset to dropEditor removes the editor before the reset, and with no focused editor being hidden the jump should not happen. I prefer this to guarding focusMoved, which would only react after Qt has already moved the focus.

In eventFilter, Ctrl+Home, Ctrl+End and plain Insert are already forwarded from the editor to keyPressEvent. I add Left and Right with no modifiers. They are forwarded only when nothing is selected and the caret sits at position 0 for Left or at text().size() for Right. Otherwise the line edit keeps the key so the caret can move inside the text. In keyPressEvent, before handleMovementKey runs, Left, Right, Home and End without Control call writePendingText, so leaving the cell this way keeps what was typed. Whether handleMovementKey writes on its own still needs a look. Ctrl combinations are excluded because they move across records, which goes through its own path.

The typing bug comes from openCellEditor returning true even when an editor is already open. selectAll then wipes the earlier characters. I record whether editor_ was null before the call and only select all on a fresh open, so the first key replaces the cell's text and later keys add to it.

Tests, using the new GridWindow fixture, should pin these down. Typing several characters into a cell should keep them all. Left at caret 0 and Right at the end should move the column and write the text. Left or Right in the middle of the text should only move the caret. A reset while editing should leave the current row and column unchanged.